A form whose stored size is odd and exactly one byte short of the file is not reported. The reader treats the file's last byte as the form's pad byte, even when that byte is really the last byte of the final chunk's body. Such a file should get the same "riff-size-too-small" error as any other form size that stops short of chunks running to the end of the file.

Today the too-small check fires only when the stored size plus its pad (`resolved.size + resolved.size % 2`) is below `available`. An odd size that is one short of the file gives size + 1 == available, so the check never reaches `ChunksRunToFileEnd`. The last byte is silently taken as the form's pad. When the last chunk's body actually runs through that byte, the form size is wrong and we miss it. My plan is to test `resolved.size < available`, so that odd-and-one-short sizes also go to the chain walk.

Widening the gate alone would flag legitimate files. A form can have an odd size whose last chunk ends exactly at the form's end, followed by a real pad byte. That chain walks cleanly to the file's length, so the walk would call it too small. So the walk in `ChunksRunToFileEnd` has to record where the last chunk's body ends without its pad, which I'll call `bodyEnd`. It should count as running past the form only if `bodyEnd > formEnd`, where `formEnd` is the header size plus the stored size. The existing tolerance for a final odd chunk missing its own pad (at == length + 1) stays as it is. This also makes the check stricter for the even case, which is fine, because a chain that ends inside the form should not count as evidence that the form is short. The test should take a valid file, set its form size one below the true value so that it is odd, and expect a single riff-size-too-small error at offset 0.